The form view writes the user's edits straight into the form model, and nothing else in the window ever learns of them. So the window cannot offer undo and redo of control edits, cannot mark itself modified, and cannot ask about unsaved changes before an open or a board read replaces the data. The view should announce each user edit: before it changes the form, each keystroke, when the edit completes, and when the form is shown again. Then the window can build undo steps and a modified state on top of it.

Today FormView binds each widget to the form with plain lambdas. On textEdited the text goes into c->textBox(form_)->text. boxLeft rewrites the field through FormControls::leftText and shows it again under a QSignalBlocker. A check box click calls FormControls::setCheck and may call show() when the frame rule changed other controls. A combo activation sets the index. None of these paths tells anyone outside the view. An undo stack, or a modified flag, would have to diff the whole form after every event to notice a change, and it could not capture the state before the edit.

So I'll declare four signals in the header: aboutToEdit(control), typed(), edited(control) and shown(). aboutToEdit fires before every mutation, so a listener can snapshot the form. typed marks a keystroke inside a box, which lets the listener merge one box's typing into a single step. edited fires after the box is left, the check box is clicked or the list item is chosen. shown fires at the end of show(), so a listener knows the widgets were refreshed. In boxLeft I'll scope the QSignalBlocker inside its own block. Then the edit's own signals are unblocked again before edited is emitted, and the blocker is released first. In the check box path edited must come after the possible show(), so the listener sees the final state, cascaded controls included. shown also fires inside that edit, and the listener has to tolerate that. The header needs FormControls.h for the FormControl type in the signal signatures.

The window side (EditSafety, probably) still needs a look. It must connect to these signals, and it must not treat a leave with no change as an edit. Tests should cover three things. An import, and a read from the board, each become one undo step with the right label. An edit sets isWindowModified. Open and read then ask about the unsaved changes. The existing open tests need a "Discard" answer queued, because their tag words now count as unsaved.